When the SQL Server runs on another machine, picking a database name in the attach tab fills the data and log file fields from the catalogue. It does this by checking whether each preferred folder exists on the operator's own disk, so the result depends on this machine instead of the server. The fields should follow the server's disks: the preferred path when the server has that folder, otherwise the default path. Local servers should behave as they do today.

Right now FilesFromCatalogue hands each data/log pair to catalogueChoice. That function expands macros in the preferred path and takes its folder with FolderOf. It keeps the preferred path only when the folder is non-empty and QFileInfo(folder).isDir() holds locally, and otherwise returns the expanded fallback. For a remote server the local check means nothing. A folder missing here can still exist on the server, and the reverse can happen too. The catalogue helpers should not know about the server connection, so I'll let the caller supply the existence test. I'll add a std::function<bool(const QString&)> parameter and pass it through to both catalogueChoice calls. An empty function falls back to QFileInfo, and the header gets a default of {} so existing callers and tests keep compiling unchanged. The header also needs <functional>.

In TAttachTab::DBNameChange I'll build a lambda over the form's ServerDisk. It uses disk.folderExists for paths the server owns, treats an unanswered query (nullopt) as "no", and uses QFileInfo for everything else. Related spots in this tab probably need the same treatment. Double-click shouldn't open a remote folder locally, and the backup and browse dialogs should go through the server chooser. Tests should pin three things: a supplied predicate decides between the preferred and default paths for both files, an empty predicate keeps the local-disk behaviour, and an unknown name still returns nothing.